Two printout faults need fixing. When an examination's description is stored as RTF, the lines printed after it, such as the test result, the conclusions and the "Badanie wykonał" signature, take on the RTF's typeface and weight instead of their own print styles. The PDF comes out the same way, so printouts look inconsistent. Separately, full-size photographs straight from a camera (around 40 megapixels) do not print at all, because they are too large to load whole. Both should work: every line keeps its style's Tahoma font, and large photos print scaled like small ones.

The printout is built by `WydrukBadania` into `RichViewEdit1`. The description goes in first, and when it is RTF it arrives with its own font table and character formats. Everything after it is appended at the cursor. My guess is that the cursor, and the block it opens, inherit the character format left by the last RTF fragment. So "Test ureazowy: ujemny", "Kontrola." and the doctor line get DejaVu Sans bold at 12 points instead of the family, size and weight from `FormatTekstu` for their style. The same leak probably affects the preview in the list panel, so I will check that path as well.

The fix belongs where each following paragraph is started. Both the block's char format and the char format of the text inserted into it should be set explicitly from the style, and not merged onto whatever the cursor holds. Setting only the fragment format is not enough. The block char format is what an empty line or a grey rule shows, and it is also what later insertions pick up. Resetting the font once after the description would cover only one line, while every styled line has to own its format. The RTF in the test deliberately ends without a final `\par`, so the last RTF paragraph stays open and the next styled text is most likely to merge into it. I also need to run the case both with and without photographs, because the photo table sits between the description and the later lines and could reset or carry the format differently.

The test asserts family, point size and bold against the style's font for both the block and its first fragment. It also checks that `QFontInfo` resolves to "Tahoma", so the font really loaded by `ZaladujCzcionki` is used, including the bold face. Comparing only the requested family would miss the case where the PDF silently falls back. For the PDF I render with `ZapiszPdf`, read it through `pdftohtml -xml`, map fontspec ids to families, and require that the family of "Test ureazowy: ujemny" contains Tahoma. When poppler-utils is missing, the test skips instead of failing.

For photographs, a 40-megapixel JPEG is larger than Qt will read in one piece. Loading it whole fails, so `WstawZdjecia`, `PrzeskalujZdjecie` and `PrzeskalujZdjecieDoPliku` end up with nothing. The sensible fix is to let the image reader decode straight to the target size. It knows the original dimensions from the header without a full decode. Raising the global allocation limit would be the wrong approach: it would mean holding the whole bitmap in memory only to shrink it right after.

Several things have to stay correct. The aspect ratio must be preserved: with the test's 1.6:1 image at a width of 800 the result is 800×500, at 300 it is 300×187, and the table cell for a 600-wide page shows 540×337. The colour content must also survive, and a red left half and blue right half verify that the image is not blank or mirrored. `PrzeskalujZdjecieDoPliku` should still write to `gSciezkaDokumentow` + "tempfile.jpg". Small images must go through the same path unchanged.

The test needs a helper that writes a genuinely large camera-like JPEG into `gFolderZdjecia`. It goes in its own small header so other tests can reuse it. The new tests also need `EksportWydruku.h` for `ZapiszPdf` and `UkladPdf`, plus QFontInfo and QXmlStreamReader.